When a layer's materials element is mapped "all same" but names no material, the writer still stores a material index of 0. Reading the file back then points at the first material, so the scene differs from the one written. The empty element should round-trip unchanged.

In WriteLayerElementMaterials, the "Materials" field takes its indices from ConnectionIndices for the node's KDuzSurfaceMaterial connections. For eAllSame it writes one int, and it falls back to 0 when the list is empty. That 0 is a real index. A reader probably takes it as "use material 0", which the source never said. Other mapping modes already write one value per index, so an empty list gives an empty field. I want eAllSame to behave the same way: write the front index only when one exists. I keep writing the field begin and end, so the field is still present, just with no value.

I still need to check that the reader accepts an empty "Materials" field under eAllSame and does not assume a value. A random-scene round-trip test over many seeds, in binary, ASCII and enciphered form, should cover a mesh whose all-same materials element has no connected material and confirm that it reads back with no index.